The converter writes text that only matches its own conventions. It has no way to produce a CSV that spreadsheets, databases and CSV libraries read exactly. Today every value is qualified. Texts stay in the table's code page with no UTF-8 output and no byte order mark. BLOB bytes go out raw, fixed-length strings keep their trailing blanks, and Clarion dates and times stay as plain LONG numbers.

Users want a single /csv switch that gives a standard CSV. They also want individual switches to pick the code page, UTF-8, BOM, qualifying only when needed, the BLOB form, trimming, and which fields hold dates or times.

A bad value must stop the run with a clear message rather than quietly write something else. /csv together with /fixed must be refused. The usage text should list the new switches.

TRunOptions today carries the delimiter, qualifier, record separator, header, field list, owner and similar settings, and nothing else. The layout code always wraps values in the qualifier when one is set, and there is nothing to describe encoding, BLOB rendering or value formatting. So this header is where the new choices have to live first. Every default must reproduce current output exactly: CodePage 1252, Utf8 and Bom off, Qualify All, Blob Raw, Trim and IsoValues off. For the two multi-valued choices I want small enums, TQualify {All, Needed} and TBlobForm {Raw, Base64, Hex, Files, Omit}, rather than strings or more booleans. That way the writer can switch on them and an unrecognised value can't slip through.

DateFields and TimeFields will be stored the way Fields already is: lower-cased, with each name followed by ";". I'll factor that into a shared NameList helper. I also need a Csv flag, even though /csv only sets other fields. Without it the parser can't tell afterwards that /csv met /fixed, which has to be refused in either order.

/csv applies its settings at the point it appears. A later switch such as /delimiter or /blob then overrides one of them, and an earlier /recordseparator is overwritten by it. Unlike the older switches, which mostly warn and carry on, the new ones fail with a message naming the switch, the bad value and what it accepts. These switches are new, and silently writing something different from what was asked would be worse than stopping. The ParseRunOptions comment has to say this.

UsageText gains one more line, so its comment changes too. The qualifying check in the layout needs special bytes for CR, LF and one-character delimiters or qualifiers, plus a substring search for longer ones.

Tests should pin down the defaults, everything /csv sets, the override order, case-insensitive values, the code page names, each rejected value with its name in the message, and the exact bytes of the usage text.